Two CLI commands each keep their own private copy of the same number-option parser. The compare command's limits (--low/--high) use one copy, and another command uses an identical one. The two copies can drift apart. I want one shared helper that every command uses, so number options are checked and reported the same way everywhere.

In the compare command's file, `limitOf` checks whether the option is set. If it is, the helper parses the value with `toDouble` and rejects anything that fails to parse or is not finite, writing "--NAME takes a number with a point, e.g. 8.5" to `io.err` and returning false. Another command file has `numberOf`, which is the same function under a different name. Nothing is broken yet, but two copies of validation logic will drift as soon as one of them gets changed. Keeping them in separate anonymous namespaces also means the next command that needs a number option will probably make a third copy.

I'll move `numberOf` into the shared CLI support code next to `localeOf`. It needs `<optional>` in the header and `<cmath>` for `std::isfinite` in the source. I'll give it a comment saying it is meant for limits and energies. Then I'll delete both local copies and change `runCompare` to call `numberOf` for `low` and `high`. I'll keep the name `numberOf` rather than `limitOf` because it is the more general name. The behaviour should stay exactly the same. Tests should cover three cases: an unset option leaves the optional empty and returns true; text like "abc", "inf" or "nan" returns false with the message; and "8.5" sets the value.